The open-document and recent-file tests check the registry by going through the same reading and writing calls the code under test uses. They also repeat the full application key path as a literal and create their own scratch directory. So a bug in how strings are encoded or stored could go unnoticed, and the path is spelled out in more than one place. The tests should seed and inspect the stored data at the byte level, check exactly which value names remain in a key, and take the shared key path and scratch folder from the common profile fixture.

Right now these tests wrap TempProfile in a local Store struct. Its openDocsKey() calls RegCreateKeyEx with the literal "Software\\Orvane\\Tavlo Text Editor\\OpenDocs", and its value() reads back through registry().queryString. Test values are seeded with registry().setString. So both setting up and checking rely on the registry layer's own string handling. If setString and queryString were wrong in the same way, the tests would still pass. The checks are also uneven. The first test queries type and size by hand, and the stale-values test counts values with RegQueryInfoKey. Each check is fine alone, but none of them looks directly at the stored bytes.

I want the tests to go to the profile fixture for raw access. One call writes a value with an explicit type and bytes, one reads a value's bytes and type, and one lists the value names in a key. These probably belong in TempProfile, next to a shared application key constant, so kOpenDocs can be built as kAppKey plus "\\OpenDocs" and the literal is kept in one place. With that in place, Store has nothing left to do, and every test, including the RecentFileList ones, can use TempProfile directly.

For REG_SZ data I need the exact bytes the registry should hold: UTF-16 code units followed by a terminating NUL. A small local helper, sz(), builds that from a QString by taking utf16() over (size + 1) * 2 bytes. The old test checked the size, (16 + 1) * 2, and then the decoded string. Comparing the raw bytes with sz("/home/u/memo.txt") covers both the length with its terminator and the content, and the type still has to be reg::REG_SZ. Seeding with setRaw and sz() also means the code under test reads values whose bytes come from outside the registry layer, so the tests check its decoding too.

Checking with keyContents(kOpenDocs) is stricter than asking whether a single value is missing. After UnregisterOpenDocument the key must be empty, not just lacking "4242". In the stale-and-malformed test, the list must equal exactly the live pid's name. That shows "999999991" and "not a number" were both removed and nothing else was left. It does lose the old check that the live value still reads "/c". Since IsOpenElsewhere only deletes entries and never rewrites them, I think checking the names is enough.

QTemporaryDir only gave a scratch folder for the shared-path test. If the fixture offers its own folder(), I can build paths from that and drop the include. The test compares "/./shared.txt" with the plain spelling, so folder() should return a real, absolute directory. Otherwise path normalization might behave differently from before, and this needs a look when I check what folder() returns. The RecentFileList tests only need store(), so swapping Store for TempProfile changes nothing else in them.

In the end the tests should establish several things. Registering writes the exact REG_SZ bytes under the process id. Unregistering leaves the OpenDocs key with no values, and unregistering id 0 still returns true. Another live process's entry is found by another spelling of the same path, and not for a different file. Once that process ends, its entry is removed. Stale and malformed names are removed while live ones stay.